Several bar chart tests repeat the same four steps before they check anything: create a chart, size it to the panel's chart area (or to a custom size), give it first-series, second-series and time data, and mark it as having data. The copies make each test longer than its actual point and could drift apart as the setup changes. I want one shared way in the test file to get a chart that is sized and filled, with the panel size as the default. The tests should read shorter and assert exactly what they assert today.

Today the tests for rising red and falling green bars, the test for second-series rounding, and the table-driven test that no bar leaves the plot each build a `CBarChart` by hand. Each one constructs the chart, calls `resize`, then `SetData` with the first series, second series and times, then `MarkHasData`. The rounding test does this twice, once for the main chart and once for a separate `first` chart. The loop in the no-bar-outside test does it for every case, using the case's own width and height rather than `kWidth` and `kHeight`.

I want to fold that sequence into one helper in the test file. It takes the three data strings and a width and height that default to `kWidth` and `kHeight`, so most callers pass only data and the loop passes its case dimensions. The helper cannot return the chart by value. `CBarChart` is drawn with `grab()`, so it is almost certainly a Qt widget, and Qt widgets cannot be copied or moved. So the helper builds the chart on the heap with `std::make_unique` and returns a `std::unique_ptr<CBarChart>`. That means the file needs `<memory>`. An out-parameter or a fixture class would also work, but a function that returns the ready chart keeps each test reading top to bottom with no extra setup ceremony.

To keep the edits small, the two longer tests bind a `CBarChart&` to the dereferenced pointer and keep calling it `chart`. That way `Scale()`, `Shot`, `LayoutOf` and the pixel checks stay word for word. I hold the pointer as `const auto`. That stops the pointer itself from being reseated, but the chart it points to can still be changed, so `Shot`, which takes a non-const reference, still works. In the rounding test the second chart becomes a pointer too. The reassignments of `image` and `layout` then go through `*first`. In the loop each iteration gets a fresh chart that is destroyed at the end of the iteration, just as the stack object was before.

Lifetime is the edge I have to watch. The reference must not outlive the owning pointer. Both are locals in the same scope, declared in that order, so the pointer lives until the test ends. I also keep the order of operations inside the helper as it was: `resize` before `SetData`, then `MarkHasData`. The layout and scale may depend on the size at the time the data arrives, so keeping that order avoids any change in behaviour. The test about the empty plot before data arrives probably builds its chart without marking data. It should keep its own setup rather than be forced through this helper.

The parsing code gets the same kind of cleanup. `FloatingValue` and `IntegerValue` each skip blanks and strip an optional `+` or `-` in identical code, and that moves into one function that reports whether the sign was a minus. Neither cleanup should change results.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That includes the step of 9 for the rising and falling data, the rounding rules for both series, the pixel colours, and zero bar pixels outside the plot for every size in the table. If the tests still pass, the helper reproduces the old setup exactly.